After a backup is restored, the follow-up sync pass runs on a second sync engine that is created just for that pass. Passes compute off the main thread, so this short-lived engine can compute alongside the application's own engine. The pass after a restore should go to the application's one engine instead.

Right now BackupRestorer::passOnShortLivedEngine returns a pass request that takes a QPointer to an owner. Each call creates a new SyncEngine parented to that owner. It calls triggerSync({}, false) and deletes the engine once it emits settled. BackupsView builds its restorer with this helper, passing the view model as report and owner. Because passes compute away from the main thread, this extra engine can run beside the application's own engine on the same data. The fix is to stop creating a second engine and ask the existing one through the view model's syncEngine(). Since that is a view-level concern, the request belongs in BackupsView, not in BackupRestorer.

BackupRestorer then no longer needs SyncEngine, QPointer, QObject or the forward declarations of ModelContext, SyncReport and WriteQueue, and its test for the short-lived engine goes away. One edge case is an engine that is not wired yet: the request should simply do nothing, since the first pass reads every profile anyway. A view model that is already gone also needs guarding, so I keep a QPointer on it. A view test should use a fake SyncTrigger and check that a restore produces exactly one triggerSync call with an empty path list and false, and that no SyncEngine child appears.